Voicing evidence for a frame can only be measured after the pitch tracker has picked the frame's pitch, and by then the frame's spectrum may no longer be at hand. We want to measure the evidence for every pitch candidate while the spectrum is still available during the candidate step. The traced pitch's evidence must then equal what measuring at that pitch directly gives on the same spectrum.

Right now MeasureVoicingEvidence takes a spectrum and one traced f0Hz. It computes the harmonic contrast, which is peaks against midpoint troughs over the harmonics. That contrast is 0 for a non-positive or non-finite pitch, and a passing kUnresolvedContrastDb when the harmonic spacing is below what the Hann window resolves. It then computes the high-band excess, high band against low band, which never looks at the pitch. Because both come out of one call that needs the final f0, the evidence waits until after tracking. I'll split the two parts into their own functions, HarmonicContrastDb and HighBandExcessDb. MeasureVoicingEvidence then just composes them and still returns zeros for an unvoiced frame.

For the candidate step I'll add a CandidateEvidence struct holding one contrast per slot (an array sized CandidateCount) plus a single high-band excess, since that value depends only on the spectrum. EvidenceAtTracedPitch picks the slot whose frequency matches the traced f0. I could re-measure instead, but that needs the spectrum kept around, which is exactly what I want to avoid. Edge cases are an unvoiced f0 (the result must be zeros) and empty candidate slots. Tests should check that EvidenceAtTracedPitch matches MeasureVoicingEvidence exactly for each candidate's frequency. The tracker's call sites will probably need updating to capture the evidence during the candidate step.